The core string helpers can only compare strings in ways that may stop at the first differing byte. Comparing a caller-supplied value against a stored secret should take time that says nothing about how many leading bytes a guess got right. Only the length may show.

Today the helpers offer EqualFoldASCII and plain equality. Both are free to bail out as soon as a byte differs, so timing can track how long the matching prefix is. I am adding ConstantTimeEqual to the core header and implementation. It returns false on a length mismatch, which the header comment only hints at in a parenthetical. Otherwise it walks every byte, ORs the XOR of each pair into an unsigned char, and checks that the total is zero at the end. I pick this over reusing EqualFoldASCII's loop because that loop exits early, and the result would also be case-insensitive.

The test should pin down equality only for identical bytes. It covers two empty strings, equal strings, and a difference in the last byte and in the first byte. It also covers a strict prefix, empty against non-empty, and strings with an embedded NUL built as explicit string_views so they are not cut short. Each case runs in both argument orders to prove the result is symmetric.